The CSV fuzz target and the load-file fuzz target each carry their own copy of the same scratch-file code. That code builds a per-process path in /tmp from the process id, removes the file at exit, and rewrites the file for every input by deleting and recreating it. Because the two copies are identical apart from name and extension, any fix or change to how fuzz inputs reach disk has to be made twice, and the copies can drift apart. The targets should share one scratch-file facility, and each should keep its own name and extension.

Today the CSV fuzz target has ScratchName, which lazily builds "/tmp/tracklore_fuzz_csv_<pid>.csv" and registers an atexit removal, and WriteScratch, which removes the file, reopens it "wb", writes the input and closes it, aborting through Check on any failure. It removes first because emptying a file that holds data can wait for the disk. The load target has the same pair, with "load" and ".tracklore". Only the name part and the extension differ, so those two strings are the natural parameters of a shared helper.

I'll have both targets include "tests/fuzz/fuzz_scratch.h" and keep a function-local static const tracklore::fuzz::TFuzzScratch built from ("csv", ".csv") or ("load", ".tracklore"). Calls become Scratch().Write(data, size) and Scratch().Path(), so the header has to provide both on a const object. Keeping the function-local static keeps creation lazy, as it is today. If cleanup moves into the object, I need to check the order against static destruction, since the object and its path are torn down at exit. The helper should keep the remove-then-recreate behaviour and its comment, and it should keep aborting on a failed open, write or close, so that a broken scratch file never looks like a parse failure. Once the getpid call lives in the helper, these files no longer need <unistd.h>. Other fuzz targets probably have the same copy and are worth a check.

Behaviour inside LLVMFuzzerTestOneInput must not change. In the CSV target that covers the import, the exception handling, the Exportable filter, the export and the re-import round trip. In the load target it covers the load and the save round trip. A test, or a quick run of each target on a small corpus, should confirm three things: the round-trip checks still pass, each process gets its own scratch path with the right extension, and the file is gone after a normal exit.